The dialog tests only check behaviour. They cover the result a dialog closes with and that it closes once, but nothing checks what a dialog looks like on screen. A dialog built from a skin could draw nothing, draw its panel without its text, or stay on screen after it closes, and every test would still pass. I want a picture test for a skin-built dialog. While it is open, its panel, its message text and its button with a caption should all be drawn. Once it is closed, none of it should be drawn.

The indicator tests already build a small skin from kTree. They can paint the top control to an image with Paint, which also writes a PNG, and read pixels back. The dialog tests, such as DialogClosesOnceWithItsResult, look only at GetResult and an event log. No part of the skin is meant to be a dialog face, so I first need one.

I'll add a top-level "dialogFace" to kTree. It is a Framework.Panel at 40,30, sized 160 by 100, with the Back look list. Inside it sit a Framework.Label "message" at 10,10, sized 140 by 30, also on Back, and a Framework.Button "ok" at 100,66, sized 50 by 24, on Tip. I give the button the Tip look so its fill differs clearly from the panel's, which lets one pixel tell them apart. I append the face after the toolTip entry so the existing controls keep their layout.

The skin describes only the face. The dialog's class is a choice the code makes, and that is the part worth exercising. So I'll register "Test.Dialog" with LDialog::Create and find the face with FindTopLevelDescriptor. I'll clone it with CloneDescriptor under the name "dialog", set className to the test class and clear createFunction. Clearing createFunction is probably what makes the factory resolve the class by its registered name rather than reuse the panel's creator. Writing Class="Test.Dialog" straight into the XML would be the other option, but it ties the skin to a test class and would need the registration to happen before the skin loads. I then create the dialog under top, cast it to LDialog, and find "message" and "ok" among its children. The test asserts each lookup, so a broken lookup fails clearly instead of crashing later.

The pixel checks follow from the geometry, assuming the panel lands at its descriptor position within top and its children are offset from the panel. (45,125) lies inside the panel but outside both children, so it should be the face colour 0xFF202830. (142,100) lies inside the button, which spans 140 to 190 across and 96 to 120 down, and should be 0xFFFFF4C0. Glyph pixels depend on the font rasteriser, so I won't check exact positions for text. For the message "Save the setup?" I count pixels over the label's area, 50 to 190 by 40 to 70, whose low byte is above 200, and expect more than 30, since the text is white on a dark face. For "OK" I count pixels over the button area whose low byte is below 60, and expect more than 5. These thresholds are loose enough to survive font changes but still fail if the text is missing.

For the closed state I call Close with kOk and paint again. I can't name the exact colour underneath, because that depends on whatever sits behind the dialog in kTree. So I only require that the face pixel and the button pixel no longer show their open colours. This catches a dialog that closes logically but leaves its picture behind. It could pass by accident only if the control underneath happened to use the very same colour.

Separately, the menu buttons get an Item skin and a bordered Box look list is added to kDefinitions. That file's own tests should be checked against those edits. Here, the new top-level face doesn't touch the existing tests' controls. Still, I should rerun the whole indicator suite in case anything relies on the set of top-level descriptors.